In the boundary-drawing code, the file-local bundle handed to every field-element routine is named `Ground`. It holds two pane views, one of them a member called `ground`, plus field data, colours, widths, view and the auxiliary-line switch. Reading `g.ground` inside a `Ground` is confusing, and the name suggests a piece of the field rather than a set of panes and drawing settings. Please give it a name that says what it is. The comment above the full-height line helper also reads like a rule for the whole file and should describe only that helper. Drawing output must stay exactly the same.

Most drawing routines in this file take one struct, `Ground`, in an anonymous namespace. It holds the `closeUp` and `ground` `PaneView`s, a reference to `FieldElements` as `f`, and the colours, widths, view and `aux` flag that the pen helpers and `auxiliaryCentreLine` read. `boundaryPen`, `auxiliaryPen`, `fullHeight`, `poleTest`, `sideParking`, `rightAngleTurn`, `continuousObstacles`, `singleSideBridge`, `widthGates`, `uTurn` and `curveDriving` all take it by const reference. `画边界` builds one from the frame and the simulation and passes it on.

The trouble is only the name. A `Ground` that has a member `ground`, next to `groundPane` and `groundPaneTop`, makes it hard to tell whether "ground" means the whole struct, the overview pane or the field. In fact the struct is two panes plus what is needed to draw on them, so `FieldPanes` fits better: the panes the field elements go on. Behaviour does not change.

I could instead rename the `ground` member, but that touches every loop over `{&g.closeUp, &g.ground}` and every `drawPoles(g.ground)` call. It would also split the member from the `frame.ground` and `groundPane` names it mirrors. Renaming the type is smaller and clears up the clash. The struct lives in an anonymous namespace, so no other translation unit can see it. The rename is therefore limited to this file: the definition, each parameter list, and the local in `画边界`. I'll keep the parameter name `g`, because the bodies use it throughout and changing it would add noise without making anything clearer.

While I'm here, I'll fix the comment above `fullHeight`. It currently says lines run top to bottom of the whole ground "unless said otherwise". That reads as a rule for the whole file, yet most routines draw bounded segments. The helper itself draws from `groundPaneTop` to `groundPaneBottom` at a given x, so the comment should say just that: one line across the whole ground, top to bottom.

One small point is formatting. In `画边界`, the aggregate initialiser's continuation lines are aligned under the opening brace after `Ground g{`. The longer type name moves the brace. I can leave the continuation lines where they are or realign them with the formatter; the code compiles the same either way. I also have to make sure no other code in the file still says `Ground`. `worldArc` and `traceLinesShown` don't take the struct, but anything between the parts I'm editing still needs a look. Since the type is file-local, the compiler will catch any spot I miss. The include changes in the vehicle-drawing file are separate tidying and don't depend on this rename.

Because this is a pure rename plus a comment edit, the test is that nothing observable changes. The file must build, and a boundary render for each exam element (pole test, side parking, right-angle turn, continuous obstacles, single-side bridge, width gates, U-turn, curve driving), with aux lines on and off, must produce the same draw calls as before. If there's a golden-image or recorded-command test for `画边界`, it should pass unchanged. No new test is needed beyond confirming that.